The two sizing methods do not report the same things. Step-by-step sizing reports every segment whose solved pressure difference comes out exactly 0, but foreseen sizing skips the passes it foresees, so such a segment can go unreported there. The zero-flow and small-flow notices are also sent one segment at a time, during passes, rather than together. Both methods should find the same zero-difference, small-flow and held-at-largest-size segments, report each once, and report them together after sizing. That includes runs stopped by a fault, but not runs the person cancelled.

Today `RunSolvedPass` sends `ZeroFlowMessage` and `SmallFlowMessage` straight to the messenger for each segment as it solves. Only the held segments are collected in `heldAtLargestSize` and told once, by `CalculateNetwork`. The foreseen walk in `ForeseenSizing` repeats the held and small-flow decisions from the forecast, but it has nothing for a pressure difference of exactly 0. That value only comes from a real solve. When a pass is foreseen, a zero that the solve would have found is never seen.

I want all three findings to become lists in `SizingStatistics`, kept in the order found and never dropped once added. `heldAtLargestSize` moves from `HeldSegments` to that list type and uses `Add` instead of `Hold`. `RunSolvedPass` and `SizeStepByStep` then no longer need the messenger, so every caller loses that argument: the two sizing entry points, the foreseen walk's `Solve` and the forecast tests. `CalculateNetwork` informs the zero, small-flow and largest-size messages when the run was not cancelled, skipping any that are empty. The per-pass `messages_` use in the walk goes away, but the foreseen constructor still takes the messenger.

For the zero case I cannot foresee a 0, but I can rule it out. A tiny flow next to large drops can lose its difference when the drops are rounded. So `CertainlyNotZero` on the forecast holds only when the loss bound is below 1. Before foreseeing a pass, I check every segment from 0 up to the last run's segment. If the bound leaves a segment open and that segment is not already in `zeroPressureDifference`, I return false and the pass is solved. I considered just skipping segments that cannot be proved non-zero, but then the two methods would disagree again. Solving such a pass costs time but never changes a result.

Tests should check four things. Foreseen and step-by-step sizing should produce the same three lists on networks that have zero or small flows. Each segment should be told once even across many passes. The findings should still be told after a fault, and not after a cancel.